The name-entry cursor cuts the upper and lower parts of its brackets from the title sheet using row numbers written by hand. These duplicate the bracket rectangles that the sheet layout already defines, so if the sheet moves they will quietly go wrong. The bracket parts should come from the sheet's own layout description, and the layout's name should say clearly that it describes positions on the sheet.

Right now DrawLetterCursor takes BracketLeft(0) and BracketRight(0) from the sheet layout, keeps only their left and right columns, and makes up the rows itself: 92..114 for the upper part and 110..132 for the lower part. The layout header has a comment noting those same ranges, but nothing connects them to the top of 92 and bottom of 132 that the bracket functions return. If the brackets moved, the cursor would cut the wrong pixels and nothing would report it. I want the layout to own this: a fixed part height of 22 rows, an upper part that runs from the bracket's top down 22 rows, and a lower part that runs from 22 rows above the bottom to the bottom. For today's brackets that gives exactly the current rectangles, so the drawing does not change. The two parts overlap because the bracket is 40 rows tall.

While I'm changing the header, I'm also renaming the namespace from titleSheet to titleSheetLayout. That means updating every user: the sheet painters, the tests, the menu test and the title scene. The header also picks up reload dimensions for the larger slot the sheet gets reloaded into. A test should check that the upper and lower parts of both brackets, in both phases, fall inside the bracket, touch its top and bottom edges, and are 22 rows tall.